When the article database in the program folder is a symbolic link to a file in WAL mode, the answer misses changes another program committed to that file's WAL but never checkpointed. The companion files are looked for next to the link, while SQLite looks for them next to the file the link leads to. The copy should use the same companions SQLite would, so the committed prices come through.

The database snapshot (`Datenbankabbild::machen`) checks for companions with `BegleiterOhneDatei`, `UnfertigeBegleitdatei` and `FremdesJournal`, and builds the `-wal` name from `quelle`, the path as given. Behind a link, that path lies in the link's directory. So a WAL file beside the real file is never seen, and the copy holds only the main file. `öffneRegulär` already resolves every link through `Pfadaufloesung` before it opens the file, so that resolved path is the right base. I want it passed out of `ÖffneFremdeDatei` as an optional out-parameter, and set only on success. Recomputing it separately with a canonical-path call could resolve differently from the path actually opened.

In `machen`, the companion checks and `walname` have to move inside the retry loop, after the open, and use the resolved path kept in `m_ziel`. It is cleared at the start of each call. `fürDieQuelle` rewrites the copy's path in messages to the source. A companion of the copy should now be named after the real target's companion rather than the link, so it replaces those suffixed forms first and the bare path last. A test should put the database behind a symlink with an uncheckpointed WAL, then check that the committed price appears, no message box shows, and the link stays a link.